The limits test file takes the 1000-ring limit and the 100000-atom working list to their edge. Both checks are also meant to live elsewhere in the suite, so each limit is tested twice. That is extra upkeep, and the working-list case is heavy enough to be skipped in debug builds. I want this file to keep only the limits no other test reaches: ring members, reduced-table links, text words, the logical line, free variables and SHELX atoms. Its opening comment should say accurately which limits it covers and which it leaves to other tests.

This file's job, as its header comment puts it, is to push each capacity of the data model to its limit and one past it, without repeating limits that other tests already take to their edge. Right now it does repeat two. ThousandRingsAndTheNext builds 1000 and then 1001 separate carbon triangles with the triangles helper. It runs search_rings with both bounds at 3, checks nor, ringsize[1000], ringat[1000][1] and the " TOTAL RINGS FOUND (nor)  =   1000" listing line, then expects RunStop with " ERROR *** FindRings *** Too many rings (maxrings)". HundredThousandAtomsInTheWorkingListAndTheNext uses chain_and_fillers to grow the working list to exactly 100000 through gencompletefrags, then one atom past that for the " ERROR *** GenCompleteFrags *** Too many atoms" stop. It skips itself unless NDEBUG is defined.

The trouble is the overlap, not wrong behaviour. With the ring limit and the working-list limit tested at their edges elsewhere, these two copies add maintenance and run time and catch nothing new. The working-list one is costly: it needs ensure_atoms for nearly 100000 atoms, four periodic images from NCELLS 1, and a complete.ang file of 100000 lines. Before I delete anything, I still need to confirm that the other suites really check the 1000-ring and working-list limits at and one past the edge. Otherwise this trim loses coverage instead of removing a duplicate.

I could keep these tests and cut them down, for example by asserting only the error line, or by lowering the atom count in some way. That would not fix the duplication, though. The limits are fixed by the data model, so a smaller case would not reach the edge at all. Deleting them and naming them in the header's list of limits covered elsewhere fits the convention the file already sets out for neighbours, dummies, operators and databank records.

Once both tests are gone, triangles and chain_and_fillers have no callers, so they go as well. gencompletefrags was the only reason this file pulled in topology/molecules.hpp, so that include can go, and I will build to make sure nothing else in the file needs it. search_rings stays, because the polygon ring-member tests still call it, along with the rings header. The includes for cmath and string also stay, since the remaining polygon helper still uses trigonometry and to_string, probably in the same way.

The header comment has to change to match. Its first sentence will list only what stays: ring members (100), links of the reduced table (20 places), text words (40), the logical line (255 characters), free variables (200) and the atoms of a SHELX file (100000). The second sentence will add 1000 rings to the limits covered elsewhere. It will also widen the 100000-atom entry to the other readers and the working list, so it no longer names only the Cartesian readers.

No new test is needed here. What matters is that the retained cases still pass unchanged: HundredThousandAtomsReadAndTheNext, with its " ERROR *** ReadShelx *** Too many atoms" line, and the polygon-based ring-member checks. After that I will check that the full suite still holds at-limit and past-limit cases for 1000 rings and for the 100000-atom working list, so the updated comment's claims are true.